The maintenance screen can wipe or rewrite the whole comic collection with nothing to fall back on. "Clear all data", importing from the free edition, and reordering the main data to match the display-order list each overwrite the collection after a single confirmation. If that confirmation was a mistake, or the operation goes wrong, the previous data is gone. Before any of these runs, a backup of the current data should be taken, and the operation should not go ahead if the backup fails. The maintenance screen should also let the user see the saved backups and restore one.

Today MaintenancePanel has three handlers that replace the collection wholesale. cmdAllDel_Click asks with a Yes/No box ("コミック全データ削除確認") and then clears. cmdCmGetIn_Click asks "データ変換確認" and then runs the free-edition import. cmdSortCng2_Click hands its work to mainorder::apply, which refuses while the collection is locked, asks "メイン並び替え確認", and then rewrites the collection in the new order. The only protection is that one dialog, and the undo step where there is one. Nothing keeps a copy of the previous files that the user could go back to.

I'll put a single gate after each confirmation: safeguards::backupBefore(m_state, m_dialogs, reason) with a backup::Reason naming the operation, either BeforeClear or BeforeImport. If it returns false, the handler returns and writes nothing. Placing it after the confirmation means declining does not leave a useless backup generation behind. For the reorder path I won't call the gate from each screen. mainorder::apply gains a backupReason parameter and runs the gate itself, right after its OK/Cancel box. That covers both callers. The maintenance panel passes BeforeDisplayOrder. The sort screen's cmdSortCng1_Click passes BeforeSortOrder and has to be updated in the same step, or it won't compile. The header comment on apply should say that when the backup cannot be taken, nothing else happens.

Restoring needs a place in the UI. I'll add a BackupGroup widget owned by the panel and built with m_state, m_dialogs and m_host. The space comes from the display-order group, whose height drops from 7275 to 4155 twips. The list shrinks to 3030 and the cmdSortCng2 button moves up to y 3480. The backup group then sits at 4395 with height 3000, so it starts 120 twips below the order group, the same gap the order group leaves above itself at y 120. cmdMaster_Click calls m_backups->refill() each time the screen opens, so the listed generations are current. When a restore succeeds, the title table has changed underneath the order list, so on restored I rebuild m_order from displayorder::fill(m_state.titles). The group's mainPageIndexRequested is forwarded through the panel's own signal, so the main screen can reposition just as it does after a reorder.

Backups are only useful if they match what is on disk, and the store side has to support that. CollectionStore should remember the bytes it last read. It should also route writes through a checked path instead of plain writeText or m_folder.write. changefiles::putBack should delegate to the store so the remembered state stays consistent. Two programs writing the same folder would undermine all of this. So main acquires a per-folder lock before the window opens, and a second instance reports which program holds the folder and exits with status 1.

Edge cases: if the clear is declined, no backup is made. If the backup fails, the collection must be left byte-for-byte as it was, and for the reorder path no undo step should be pushed either. A locked collection is refused before any backup is attempted, because the lock check stays first in apply. Restoring while the collection is locked is the group's own concern and still needs a look. Opening the maintenance screen with no backups should show an empty list, not an error.

Tests should pin down several things. Each of the three maintenance operations produces one backup generation tagged with the right reason, and only after a Yes or OK. A failing backup aborts each operation with the files untouched. The sort screen's reflect path records BeforeSortOrder. After a restore through the group, the display-order list matches the restored titles. A second process on the same folder exits before writing.